Entities produced by conversion are held as raw pointers. Every holder (test support, readers, the import path, block building) therefore has to delete them by hand, and on failure or exception paths that is easy to get wrong. Ownership should be automatic, so nothing leaks and nothing is freed twice, wherever an import stops.

At present `Converted` in the test support header cannot be copied. It has a hand-written move constructor that clears the source, and a destructor that deletes every `ZrDbEntity*` in `entities`. The rest of the code follows the same pattern. The import path's `ReaderOwner` deletes work-item entities only while an exception is unwinding and before placing has started. Block building has a `deleteEntities` helper. The benchmark's tally loop deletes each entity itself. All of this exists because `EntityList` holds raw pointers. The real fix is to make the list hold `std::unique_ptr<ZrDbEntity>`, not to add another guard class, because then every owner releases its entities without extra code.

Once the element type changes, `Converted` no longer needs any special members. The defaults give it move-only semantics and correct cleanup. `bodyOf` takes a raw pointer, so I'll add an overload that takes `const std::unique_ptr<ZrDbEntity>&`. That keeps loops over `entities` compiling. Callers elsewhere need `.get()` for the `cast` calls. `ControlReader::itemEntities` has to move its entities out and clear its own list. The reader itself becomes a `unique_ptr`. The work-item structs need constructors so that `emplace_back` works. Block code must document that taken entities leave the list, probably as nulls. Tests should pin down that repeated conversions still give the same valid bodies.